Under a dark desktop palette, the end-of-text line that the source editor's overlay draws stays pure blue, and on a dark background it barely shows. The mark should keep its blue hue but stay clearly visible on whatever paper colour the editor uses, both light and dark.

At present, EditorOverlay::endOfTextColor() is a static inline that always returns QColor(0, 0, 255), and paintEvent draws the end-of-text line with it no matter what background the editor has. On a dark Base colour, such as the 0x2a grey of the usual dark scheme, that blue has far too little contrast. The colour should depend on the paper. So I'll give endOfTextColor a paper argument and pass it through readability::readableOn, the same helper the editor's palette handling uses for lexer colours. That keeps the blue on light backgrounds and lightens it only where needed. In paintEvent I pass m_editor->palette().color(QPalette::Base), the editor's own paper, and not the application's.

Callers that take no argument, probably tests, still need a sensible value. So the parameter defaults to QApplication::palette()'s Base, which means the header must include QApplication and QPalette. A test should check that under the dark palette the returned colour contrasts well with Base, and that under a light palette the colour is plain blue.